Changing a connected drive's CAN node id currently checks only that the new id is in range and that the drive's identity is known. If another node already answers at that id, both drives end up sharing one id and both react to its SDO and PDO traffic. The id change should be refused when the target id is in use, whether or not the last scan listed that node.

Today CanChangeNodeId rejects the request only when newNodeId falls outside kMinNodeId..kMaxNodeId or when ConnectedIdentity fails. After that it goes straight to LssConfigureNodeId. Nothing checks whether the target id is already taken. Comparing against the last scan's node list is not enough, because a node may have powered up after the scan or may have been missed. So I probe the bus directly. I define an SDO client for newNodeId via ClientOf and upload the vendor id, 0x1018 sub 1, with kCanSdoTimeout. If the upload succeeds, some node is present at that id, and I return kCanFailed.

If DefineSdoClient itself fails, I can't tell whether the id is free, so I refuse in that case too. Only a failed upload lets the change go ahead. The cost is one SDO timeout added to every legitimate id change. A test should cover three cases: a responder at the target id makes the call fail, a silent id proceeds to LSS, and a failing client setup fails the call. Whether the SDO client defined for newNodeId needs cleaning up afterwards, or gets reused once the drive moves there, still needs a look.